The simulator cannot make the adapter refuse a particular output report. A report it does not take, such as the one switching I2C off, should be reproducible in tests, both through the fault API and through the `[adapter]` section of the setup file. Then the driver's handling of a short write can be exercised.

The iowsim_fault enum already has adapter-level faults, and IOWSIM_FAULT_NACK_READ_AFTER is currently its last entry. None of them makes the adapter refuse a write report. Reports probably differ mainly by their first two bytes: report 0x01 with 0x00 switches I2C off, and with 0x01 switches it on. So one integer holding first << 8 | second is enough to identify the report to refuse, with -1 clearing the fault, as the existing IGNORE_WRITE and NACK_READ_AFTER faults do. I'll append IOWSIM_FAULT_REFUSE_WRITE after the current last entry. That keeps the existing enum values unchanged. I'll document the byte packing and the 0x0100 example in the header comment.

Alongside the enum, AdapterSetup gets an int refuse_write defaulting to -1, and setAdapterFault rejects values above 0xFFFF. Values below -1 are folded to -1. iowsim_clear_faults has to reset the field to -1 explicitly, because the loop there passes 0, which would refuse 0x0000. The ini parser accepts "none" or a number from 0 to 0xFFFF. A test should check that writing 01 00 returns 0 while 01 01 still takes the full 64 bytes.